The two markup escapers and the JSON string writer each carry their own copy of the test for which bytes pass through unchanged. That test runs on every byte they write. I want one shared definition that is cheap per byte, with output that stays byte-for-byte the same.

Today the two `appendEscaped` versions over `std::string_view` each define a lambda. It accepts bytes from space up to, but not including, 0x7F, except & < > " and '. `appendJsonString` inlines its own loop, which accepts bytes from 0x20 up to, but not including, 0x80, except " and \. So the rule lives in three places and could drift. Each version also asks several comparisons per byte. I will put the rule next to the UTF-8 helpers and build it as two 256-entry constexpr `bool` tables, one for markup and one for JSON. A single function will return where the plain run ends, given a kind enum. A shared predicate would also remove the duplication, but a table index is the cheapest check for a loop that touches every byte.

The edge cases are exact bounds. DEL (0x7F) must stay plain for JSON and not plain for markup, so markup still sends it through `nextCodePoint`. Bytes of 0x80 and above are not plain for either kind and still get decoded. Indexing needs the `unsigned char` cast. The header gets the declaration, and all three call sites switch to it. Tests should check that escaped output is unchanged, including for DEL, control bytes, each special character and non-ASCII input.